In the census routine, the comment explaining the sixteen-byte step sits directly above the AVX-512 dispatch rather than the SSE code it describes, so readers may think it documents the AVX-512 path. The comment should sit beside the code it explains, with behaviour unchanged.

On x86_64, census first calls census_avx512 when simd::level() reports kAvx512, and that call sets i and updates continuation and top. The comment about sixteen bytes a step, byte-lane continuation counts summed within 255 steps, and a per-lane maximum actually describes the SSE setup that follows (high2, cont, vmax). Right now the comment comes before the dispatch line, so it reads as a description of the AVX-512 call.

I could rewrite the comment or add a separate one for the dispatch. Moving the dispatch line above the comment is simpler, because the comment text is already accurate and only needs to sit next to its code. This touches ordering only. The statements still run in the same sequence, so there is no semantic change and no new test is needed. Existing census tests should still pass at every SIMD level. In the decoder, the final pointer hand-off has already been folded into settle, which is a separate tidy-up and not part of this reordering.